The vorn-engine command-line tool cannot measure how long random seeking in an audio file takes. We want a command that seeks to many positions across a file and reports the time for each. Runs must be repeatable so that timings can be compared between builds.

The tool's main function maps command names to handlers in a std::map: info, read, play, tags and convert. It prints kUsage when a command is unknown. Nothing in it times seeks, so a timing command has to be registered in that map and listed in the usage text. The handler itself, runSeeks, goes next to runRead and is declared in the commands header alongside the others. Main only needs the map entry and a usage line saying "seeks FILE COUNT".

The handler checks that COUNT is a positive integer and that there are exactly two arguments. I draw positions from a QRandomGenerator with a fixed seed, so every run probes the same frames and results stay comparable. I bound the draw by max(length, 1) so an empty file does not hit a zero bound. Each seek is followed by a read of a fifth of a second, which counts decode cost, not just repositioning. A test should cover a rejected COUNT of zero and a fixed list of frame positions for a given file.